Framebuffer attachments currently take only renderbuffers and whole 2D texture levels. Rendering into one layer of a 3D texture or texture array, or into a single cube map face, is not possible. That is needed for volume slices, layered targets and cube-map passes such as environment or shadow cubes. It must work on both the named (DSA) path and the classic path.

Today the Framebuffer header declares only Texture and Texture2D. attach() has one overload for a Renderbuffer and one for a Texture2D with a level. The attachment record already has a layer field, but nothing sets it. I'll add an attach overload for a Texture3D that takes a layer and a level. Because Texture2DArray is probably built on Texture3D, that one overload should cover arrays too. A second overload takes a TextureCube with a TextureCubeFace and a level, and it records the face index in that same layer field, so there is no separate face member. In update_attachments, the catch-all default case currently detaches. I'll narrow that to case 0 and let default mean the 3D-based kinds. On the classic path those go through glFramebufferTexture3D or glFramebufferTextureLayer, and with DSA through glNamedFramebufferTextureLayer. A cube face goes through glFramebufferTexture2D with the face target on the classic path, and with DSA through glNamedFramebufferTextureLayer. I forward-declare TextureCubeFace as an enum with GLenum base type.

The tricky edge is a bad face value. TextureCube::get_face_index throws only after find_or_append has run, so the new record stays empty and GL sees nothing. I'll document that in the header. The tests should run on both paths and check that the layer, face and level parameters reach GL. They should also check that the size follows each attachment's level as others are detached, and that after the throw there are 4 records with the fourth one empty.